Several tests each run OpenGL feedback mode and parse the feedback buffer by hand, each with its own buffer size, token handling and vertex layout. I want one shared test helper that reports every vertex a drawing call produces. It should give window position, depth, lit colour, texture coordinates, token kind and primitive index, so the tests stop duplicating fragile parsing.

Today the feedback helper in the test support sets its own 4096-scaled viewport and identity matrices, then decodes a GL_3D_COLOR buffer with a token switch. The viewer test has a separate captureFeedback. That one uses a 4096-float GL_3D_COLOR_TEXTURE buffer and assumes only polygon tokens with an 11-float stride. The screen-coordinates test calls a feedbackOf from Feedback.h that filters by token. These are three variants of the same loop. I'll declare a single feedbackOf in this header that takes a draw callback. It runs under whatever matrices, viewport and lighting are current, and returns FedVertex records: window position as a Vec, colour, s and t, the token as kind, and the primitive index.

Because it leaves the caller's state alone, the identity-matrix helper becomes a thin wrapper. It pushes its view setup around feedbackOf, using a RAII struct so the state is restored on every exit, including when overflow throws. It then rescales the window position back to device coordinates. The header needs GL/gl.h for GLint and the tokens. Tests should pin down polygon, line and point tokens, and check that window y keeps OpenGL's bottom-left origin.